The timing program counts port operations for the driver's transfer scenarios and for opening the disk, but it says nothing about what mounting a real volume costs. We want it to also report the port operations spent mounting a volume of 1,000 tracks through the same driver protocol code, set against the least a mount has to read. That includes the header, the CD records, the disk's size, the FAT and one sector per track. Then we can see how far the engine's mount is from that floor, and whether reading whole track records would help or hurt.

Today the program runs a set of transfer scenarios over the simulated board. Each reports port operations against a minimum, with overhead as a percentage and throughput. It then times an Open. It takes no arguments. Nothing in it touches the volume engine, so there is no measure of what a mount costs on the wire. That is the number that matters once a player holds hundreds of CDs.

To measure a real mount I need the engine's PlayerVolume to read through the same DiskAccess<SimPort> code the module uses, not through a MemoryDevice. So I'll write a small SectorDevice adapter over DiskAccess. Open is a no-op because the bench opens the disk itself. QuerySectorCount, Read and Write forward to the driver, and any nonzero return becomes a kIoError Result. ReadRemoteCode returns 0. This keeps the driver and engine unchanged and keeps the adapter private to the bench.

For the volume I'll use the testing volume builder to build 50 CDs of 20 tracks each into a MemoryDevice of kDiskSectors. The tracks are short TestAudio clips, so each should be one cluster. I'll mount that image once in memory to collect every track's firstCluster, then copy the image bytes into a MemoryMedium behind a fresh InterfaceBoard. I set busy_reads to 0 so the counts are the driver's own, matching the rows above. If the build fails I print a note rather than abort, and the later track-count check catches the fallout.

The floor is measured, not computed. I clear the board's port-op counter around each group of reads and take the total. The groups are the two header sectors plus one sector per CD record, one sector per track's first cluster, and a disk-size query plus the whole FAT. Summing these gives "directory" and "minimum". A second variant reads two sectors per track record, giving the cost if track records were read whole. I have to size the buffer for the FAT plus two sectors, since the FAT read is the largest single transfer. The actual mount is BindDevice with the adapter, then CheckVolume, then RunJobNow(Job::kMount), counted the same way.

For edge cases, if the mount fails or the mounted track count differs from the collected firsts, I print a failure line and skip the table. A partial mount would make the overhead meaningless. Rows that are themselves minima pass 0 as the reference, so no percentage is printed and nothing divides by zero. The in-memory mount also has to actually yield the first clusters. If it fails, firsts is empty and the mismatch check should still fire, unless the board mount also finds nothing. That case probably deserves a look.

The new includes are cstring, functional and string, plus the format and volume headers. main calls the new bench after the Open line, and the file's top comment gains a sentence about the mount rows. This is a timing program rather than a test. Still, the useful invariants to pin down are that the mount reads every one of the 1,000 tracks and that its port-op count never drops below the measured minimum. The exact percentage over the floor is what readers will watch.